The program should appear on the task bar as a single entry that reads the application title, "Orvane - Varnel", for its whole life: while the splash shows, while the main window runs, and while the about box is open. At start the splash should be centred on the screen for at least the one-second pause, then vanish before the main window appears. A minimised start should leave the whole program waiting in that one entry with the main window unseen. A second copy opened over the first, under the pointer, must not disturb or end the first copy. Tests should pin all of this down.

The start-up tests check the version record, the show command and the two ways to end, but nothing about what the user sees while the program comes up or how it sits on the task bar. The show-command test starts through Launch with the requested show command and checks the main window once: IsZoomed for the maximised case, IsIconic for the minimised one. That fits a program whose main window owns the task-bar entry. The program now gets a hidden application window: a zero-size popup at the screen's centre, with a caption, a system menu and a minimise box. It carries the only entry and is titled through SetTitle. Minimising hides the owned windows and iconises that window, and restoring brings them back. Under that model the old minimised check is wrong.

For a minimised start, the state worth asserting is that exactly one entry exists, that it is iconic, and that the main window is not visible. Launch probably waits for the main window to show, which never happens in that case, so the test builds the Varnel directly, asserts Started, and polls. The state therefore takes the Varnel rather than an HWND. It is polled with WaitUntil for up to 20000 ms, since the window may not have reached its final state at the first look. The maximised case uses WaitForMainWindow(0) as a non-blocking "is it up yet" check before IsZoomed.

The new start-up test watches from the moment the process starts. On each poll it records whether a splash and the main window ("Varnel 2.00") are both present, the first and last ticks at which the splash was seen, and the splash's rectangle at first sight. It also records the largest number of task-bar windows seen and every caption they had. Afterwards I assert that the splash was seen, that it never overlapped the main window, and that it lasted at least the 1000 ms pause, with 40 ms of slack for the poll's granularity. The splash's centre must equal the screen's centre as given by SM_CXSCREEN and SM_CYSCREEN. Then I open the about box, wait for "关于 Varnel", and take one more sample. The largest entry count must be 1 and the caption set exactly {"Orvane - Varnel"}, so a second entry for the about box or a stray caption during start-up fails. The running maximum needs std::max, so the file takes <algorithm>.

The second-copy test covers the other risk in this work. The first copy looks at the window under the pointer whenever its queue runs empty. A second copy's windows open exactly where the first's are, so the window under the pointer can belong to another process. I put the pointer over the first copy's results, start a second copy, and then move the pointer over the second copy's Run button and its results. Each time the first copy runs a Shanghai search, settles, and must not exit within 300 ms. Its Clear must still raise the question, which I answer Yes before waiting for the dialog to close. At the end the second copy must have no dialogs and still be running.

Edge cases I want covered: a fast machine where the splash appears between polls, which the slack handles; the about box briefly adding an entry; the application window's caption being read before SetTitle runs; and a minimised start where the main window flashes visible, which the polled condition tolerates only if it settles hidden.

Elsewhere the main-window and about-box tests grow alongside these, covering the menus, the official-site question, and the about box's frame and rules. The harness probably needs TaskBarWindows, Windows and an IsSplash helper if they are not already there.